When a JPEG byte limit is set, nothing reports which quality the search settled on. The preview shows only the size, and the output name can't include it. Users want to see the chosen quality beside the size and be able to use it in file names, so they can reproduce or compare results.

Today EncodedOutput, which EncodeWithoutSaving fills for the preview, carries the layout, depth and whether rows were streamed, but not the JPEG quality. Under a byte limit the quality is picked during the encode, so nobody downstream can learn it. I'll add a quality field to EncodedOutput. The alternative would be to recompute the quality from the settings, but that only works when no limit is set. The preview can copy the field into its picture and show "quality N" next to the byte count when it is above zero. Without a limit it stays hidden. The header comment also needs to say that under a limit, the bytes handed to the feed are those of the chosen file, sent once the search finds it. It should say too that a file that cannot fit fails the same way a run fails it.

On the run side, ConversionRun gets a jpegQuality. It is first set from the settings and then overwritten by the budget search. A %quality% name token reads it, and because of that it has to count as needing the image. The output path also has to be rebuilt after encoding. A test should check three things. First, the preview figures under a limit show the chosen quality and a size within the limit. Second, the converted file has that same size. Third, previewing at that quality with no limit gives the same bytes.